Rendering the menu form is slower than it needs to be. For every parameter in menu "0", the renderer opens param.xml again and reads it from the top, so a menu of twenty parameters reads the file twenty times. Each value file is also opened through a buffered stream just to take its first line. The file work should grow with the number of files, not with the number of parameters. The page, and every logged error and its wording, must stay exactly as they are now.

RenderMenuForm reads the oids of menu "0" through ReadMenu. It then calls ReadParameter once per oid, starting each time from an empty ParamDescriptor. ReadParameter begins with FindParamRecord. That function calls OpenDescriptorFile on card_paths::kParamDescriptors and reads lines with ReadDescriptorLine until one starts with "<param><oid>…</oid>". It gives up at the end of the file with "Corrupted descriptor files", or at the first line without "</param>", which it reports as cut by the line limit. So the whole open, buffered read and close happens once per parameter. ReadValueFile does the same stream setup for a file from which it only wants one line.

I'll read param.xml into memory once and search that copy for each parameter. A new ParamFile object, owned by RenderMenuForm and passed into ReadParameter, holds the loaded DescriptorText. It loads the file on its first FindRecord call, so a menu with no oids never touches param.xml, as it doesn't today. If the load fails, it remembers that and does not try to open the file again. Every parameter still logs "can't open file %s to read", so the log looks the same as when each call failed to open the file itself.

A map from oid to line is the obvious alternative, and I'm deliberately not using it. Today each search starts at the first line and stops at the first cut line it meets before the match. Cut lines after the match are never seen. An index built in one pass would see every cut line up front and would report errors at different points. Rewinding to the first line and scanning again for each oid keeps which parameter fails, and with which message, exactly as it is. Scanning memory is cheap; the repeated system calls are the real cost.

This only holds if DescriptorText::ReadLine gives the same pieces ReadDescriptorLine gives from a stream. That means lines split at MAX_LINE_LENGTH - 1 bytes, the line feed dropped, a carriage return kept, a last line without a line feed still delivered, and -1 once nothing is left. An empty param.xml must still end in "Corrupted descriptor files". For the value file I'll use ReadFirstDescriptorLine: it does one open, reads until the first line feed or the piece limit, and closes. It returns nothing when the open fails, which maps to "can't open file", and -1 when nothing was read, which maps to the existing "can read file" message. ReadMenu moves to DescriptorText too. Its optional can no longer be const, because ReadLine advances the read position. The inner loop keeps consuming the line that ends a block.

The set handler's WalkParameters moves from a FILE* to DescriptorText. Since the file is read whole and closed at once, the comment about later programs not inheriting the descriptor file needs rewording. Freeing the copy before the form reads the file again still makes sense. The header declares both new pieces, and ReadDescriptorLine can use getc_unlocked, because each stream has only one reader.

Tests should check, on arbitrary bytes, that ReadLine matches ReadDescriptorLine piece for piece, including very long lines, CR/LF endings and a missing final newline. They should also check that Rewind restarts at the first line, and that ReadFirstDescriptorLine equals the first ReadDescriptorLine result or nothing for a missing file. For the form, a menu with several oids should render the same as before. That includes an oid that is absent and a cut line placed both before and after a matching record.